Reading tags from the store is slow on large snapshots, because every row's tag text goes through the full JSON parser even though it is almost always a simple array of plain strings. Tag parsing should be faster for that common case while returning exactly the same results for every input as it does today.

Right now parse_tags hands every string to nlohmann::json::parse and keeps the result only if it is an array of strings; anything else yields an empty list. I am putting a hand-written scanner in front of it for the shape the store writes itself: whitespace, brackets, commas, and quoted strings with no backslashes and no control characters. If the scanner meets anything outside that shape, it gives up and the text falls through to the existing JSON path. Because of that fallback, escapes like \" or \u0041 still decode correctly, and I don't have to reimplement JSON string unescaping.

The tests need to pin down agreement with the full parser at the edges of the fast path. Whitespace and newlines around tokens should be accepted. Escaped strings should still decode through the fallback. Malformed input must still produce an empty list: a trailing comma, trailing garbage after the closing bracket, a missing closing bracket, and a raw tab inside a string. If the scanner were too lenient on any of these, it would return tags where today's code returns none.